When the converter cannot work at all on a Photo CD file, for example because the temporary folder is full or unwritable, the batch still tries smaller levels and then reports only that the file failed. The cause is lost. Files decoded ahead on worker threads should fail with the converter's reason attached, the same as files converted directly.

Right now, DecodeAhead::Work runs RunLevelLoop for each entry on its threads and only marks done_[index]. WaitFor hands back just the temp path. RunLevelLoop is gaining an error-string out-parameter that records why the converter could not work. ConvertDecodedFile now takes a LevelLoopResult, which pairs the temp path with that failure, so the decode-ahead path has to carry the failure across threads too. Otherwise a full temp folder in a batch of ahead-decoded files would show up as a vague load failure, while the same fault in single-file conversion would give the real reason.

I'll give each thread a local string for RunLevelLoop to fill. I store it in a new failures_ vector, sized to the list like done_, while holding the mutex and before setting done_, so WaitFor never reads a half-written entry. WaitFor then returns {TempPath(index), failures_[index]}. I copy the string rather than move it out, because a cancelled wait may return before the entry is done, and then the string is just empty. Tests should check that a converter exit meaning "could not work" reaches the worker's error for an ahead-decoded entry, and that an ordinary failure leaves the failure empty.